Reading UUID columns is slower than it should be on large result sets. Each value is turned into the braced upper-case form one character at a time into the caller's scratch string. UUIDs should come out exactly as they do today, `{` plus upper-case text plus `}`, with less per-value overhead. This matters when streaming many rows.

In `DecodeValue`, the `Decoder::Uuid` case assigns "{" to `scratch`. It then appends each input character upper-cased with `std::toupper`, appends '}', and returns the text view. Each of those appends is a separate string operation that checks capacity and may grow the string. The code also calls `std::toupper` without including `<cctype>`, so I add that include. This fits the wider effort to cut allocations in the streaming path. I could call `scratch.reserve` first, but building into a small stack buffer and doing a single `assign` is simpler and touches `scratch` only once.

The buffer holds 40 chars, two more than '{', 36 characters, and '}' need. The loop bound `n < sizeof braced - 1` always leaves room for the closing brace, so it cannot overrun. A longer input is cut to 38 characters. PostgreSQL's uuid text is 36 characters, so that bound should never be hit. A test should check that lower-case uuid text decodes to the braced upper-case form. It should also check that decoding twice with the same scratch string returns the correct value each time.